zvx cannot assess runs against the IUCN Red List today. A user who wants to know whether a simulated range meets criteria A to E has to work them out by hand from the edges and abundance. The tool should do it: a command that takes a generation length and the files, and reports per file the highest category met together with the criteria met, with a per-criterion table and an ensemble summary as well. Separately, zvx partition can only fit main effects over the whole run. Users want the interactions of the factors in the model and a partition per calendar year.

The command table in ZvxCommands lists each subcommand with its name, a one-line purpose, a usage string, the function it runs, a long help text, and its option groups. It has no Red List entry. The partition entry's help describes only the main-effects model over the files and --from, and its option group holds kDesign, kFrom, kBy, kMeasure and kFit. So what users need here is a new entry and a wider partition entry, so that parsing and --help agree with what the runners now do.

For redlist, I add an entry between the existing ones with RunRedlistCommand as its runner. Its usage needs --generation-length G FILE..., since nothing is assessed without a generation length. I group the assessor's inputs under "The assessment": kGenerationLength, kAssessmentYear, kMatureShare, kLocations, kFragmented, kAooCell and kRedlistTable. The options struct gains a TRedlistSettings and a redlist_table that defaults to "summary", so that is the default I document. The command reuses the shared FilesGroup, ReadingGroup, YearlessEnsembleGroup, TableGroup and RunGroup rather than inventing its own. Its ensemble table has no years, so --complete-years is refused with the reason "its --ensemble table has no years", the same pattern the entry above uses with kNoYears.

The help text has to state the exact contract. The summary table gives file, category and criteria. The category is CR, EN or VU; LC/NT when nothing is met; and NA when every criterion is NA. The criteria table has its own column list and the fixed set A2 to E. There are several edge cases. N is the total abundance times --mature-share. A window the file does not cover is NA rather than shortened. B needs the resolution. E reads "Time to cross" from the first simulated year. That last point matches the glue's late_assessment count of files whose E is NA because the assessment year is not their first. The ensemble quantiles follow R's type 1 on the ordered scale, with NA left out.

For partition I add kInteractions and kOverYears and document both. --interactions is R's measure ~ f1 * f2 * ..., with the interactions ordered by the number of factors and sequential sums of squares. --over-years partitions the move along the axis per edge and year, using along_km by default. It keeps only the years in which every file has a value and names the dropped years on standard error. The --from paragraph must now say that over years it reads an unsmoothed edges table, and that --from takes --interactions and --over-years too.

Tests should pin down the two-by-two interaction: the contrast 4 gives a sum of squares of 4 on one df, with the residual 0 on 0 df. The over-years test should check the per-year rows, including the year-1 NA shares and the standard-error note naming years 2 and 4. The R glue also needs the redlist kinds in ColumnsOf and the interactions and over_years flags in ReadSummary. Other places, such as the option definitions, still need a look.